The text tests reach straight into the engine's internals through fields such as `session().engine.messageText`, `engine.click` and `engine.screen`. That ties every test to the engine's member layout. Tests should read and set engine state through one test-facing access point, so the engine's internals can change without breaking tests all over the project.

Right now the layout test checks the text offset after `_textoffset` by reading `defaults.session().engine.messageText.text.OffsetX` and `OffsetY` directly. The font, pixel and wait tests do the same with `messageText`, `click` and `screen`, both to read values and to poke them. As long as tests reach into these members, the engine can't make them private or reorganise them. So I want a single probe type the tests go through. It offers read accessors such as `Message()`, `Clicks()` and `BackImage()`, and poke variants for the tests that set state beforehand.

In this file the change is small. I include the probe header and swap the two offset reads for `defaults.probe().Message().text.OffsetX` and `OffsetY`, both still expected to equal 0. `GameRun` probably needs a `probe()` helper so tests don't have to build one from the engine each time. The checks themselves stay the same: the `_textwait` flag is still "1" and the offsets are still zero, so the test still pins down the same behaviour.